Files whose RIFF or FORM size field was never filled in by the writer, left at 0 or too small, lose their chunks today. A chunk lying past the stated form end is treated as missing, so such files refuse to play. The walk should end with the file instead, whatever size the form states, so these files still decode.

Right now read_form_header sets chunk_form::end to the smaller of the form's stated end (start plus header plus stated size) and the reader's file size. Any chunk after that stated end is never reached. In this AIFF-style test, an SSND behind a FORM size that covers only the COMM chunk is refused. A writer that never came back to patch the size leaves 0 or too little there, and that cut-off is exactly what breaks those files. I could try a heuristic, such as trusting the size only when it looks plausible, but the walk already guards against chunks that claim more than the file has left. So bounding by the file alone is simpler, and I drop the stated size from the bound entirely.

The edge cases are a stated size of 0, an end inside a header, and an end at the form type. All should now find their chunks. The tests on chunk_form::end expect the file size. The broken-AIFF case expects a successful decode at 44100 with all four frames. The WAV cases, for a RIFF size cut short or set to 0, and the LIST texts behind the stated end, flip to found as well. The header comments describing the bound need rewording.